When a measured program fails to show its window, or its map or first drawing is missed ten times in a row, the benchmark aborts right away. The X server and window manager it started are then left running. These failures should still stop the run with the same message, but the tools should shut down cleanly first so nothing is left behind for the next run.

In runOnce, if the child never showed a window, exited non-zero, or under X produced no MapNotify or no drawing, the code calls fail() with a message built from the command, the exit code and the log. In measure, after the tenth MissedDrawing the code also calls fail(). fail() probably ends the process directly, so any cleanup that depends on unwinding is skipped. That would be the teardown of the X server and window manager, perhaps RAII guards or scope exits further up. Those processes are then orphaned. runOnce already throws MissedDrawing for the retryable case, so the pattern is clear: throw instead of ending here. I'll throw std::runtime_error with exactly the same message text and include <stdexcept>. I'll add a short comment saying why this is thrown rather than ended on the spot.

The retry loop catches only MissedDrawing, so the new runtime_error passes through it and is not retried. Someone at the top, probably main, still needs to catch std::exception, print what(), and exit with a failure code after the guards have unwound. I need to check that. I also need to confirm the X and window-manager cleanup really lives in destructors. A test should force a program that exits non-zero under X. It should check that the message still appears, the exit status is non-zero, and no Xvfb or window-manager process survives.